The print column headings for the entry list and the sequence view each choose between English and Chinese text by repeating the same language-flag check inline. This switch should have one shared place, so the headings of every printout stay consistent and the logic is not duplicated.

Today Heading(c) in the entry-list printout reads g_chineseUi.load() and picks CHINESE[c] or ENGLISH[c], then wraps the result in QString::fromUtf8. The sequence-view printout has the same expression word for word. Copying this check into each file is fragile: a change to how the language is chosen, or to the encoding, would have to be made in every copy. I'm moving the check into one helper, ui::ChineseTwin, in a new common/ChineseTwin.h. It takes the English and Chinese strings and returns the QString for the current UI language. Both Heading functions become a single call to it. Other places that use the same ternary probably need a look too.

The helper has to keep the current behaviour. It should read the atomic flag when it is called, not cache it, so a language switch at run time still shows in the next printout. It also has to decode the Chinese literals as UTF-8. A test should check both flag states for a non-ASCII heading such as 名称. It should also cover the ASCII-only "ID" column, which is the same in both languages.